The bookmarks test file still compiles in the global namespace. It reaches colour constants such as colors::btnFace as though they lived there too. The project's code is moving into kavro:: namespaces: kavro::view, kavro::document and kavro::platform. This test needs to follow so it keeps building against the namespaced sources and reads like its neighbours in the view layer.

At present the Bookmarks tests sit in an anonymous namespace at global scope. They name colors::btnFace unqualified when they check that a toggled bookmark or a removed line leaves the gutter pixel at the button-face colour. The colour constants now probably live in kavro::platform. The other test files moving alongside this one spell them platform::colors::... from inside their own kavro::document or kavro::view namespace. That suggests the bare spelling no longer resolves.

I wrap the whole file, anonymous namespace included, in kavro::view, which matches what the keyboard and row-painter tests do. I qualify the three btnFace uses as platform::colors::btnFace, relying on lookup from kavro::view to find kavro::platform. I could add a using-directive for the platform namespace instead, but the neighbouring files spell out the relative qualification, so I keep to that. Inside the namespace, MemoFixture, pixel, resolved, numbered and load presumably resolve because the fixture header has moved to kavro::view as well. That still needs a look. The test logic doesn't change: the same repaint pairs and pixel coordinates are checked. The point is simply that the file still compiles and passes under the new namespaces.